The mkdisks and lzhtool sources each carry their own private routine for reading a whole host file into a byte buffer. There is an identical fopen/fread copy in two places and an ifstream-based variant in a third. Each fix or behaviour change has to be made several times, and the copies can drift so that the tools disagree on what counts as a read failure. I want every tool to read host files the same way, through one shared routine in the common tools area, and no tool to keep a private copy. What the tools accept and report should not change.

Right now this file has a local ReadFile. It opens the path with fopen in "rb" mode, holds the handle in a unique_ptr with fclose as the deleter, and clears the output vector. It then appends 64 KiB blocks until fread returns zero, and reports success only when ferror is clear. The file calls it from three places. The first is the archive check that rejects a file which already begins with a volume signature. The second is loading archive members together with their stat info. The third is reading the setup script. The lzhtool source has a byte-for-byte copy of the same function. The image-building code has ReadAll, which uses ifstream and istreambuf_iterator and reports failure on a failed open or on bad().

The duplication has no cause beyond each file needing the same small helper. The code itself suggests two quick options. One is to have the other files include this file's ReadFile. The other is to keep ReadAll's ifstream style. I would rather put a single ReadWholeFile in the toolcommon namespace, next to IsDosName, declared in a new tools/common/host_file.h. That is a neutral home both tools already depend on, and it avoids one tool's internals leaking into the other.

The shared routine should keep the fopen semantics, because two of the three copies already use them. That means a failed open returns false, an fread error returns false, and the buffer is cleared before reading, so callers that reuse a vector such as data or cache see no stale bytes. For ReadAll's caller there is a small change: failure now comes from ferror rather than a bad stream. Both are meant to catch real I/O errors, so I expect no visible change, but that is worth a look. Each caller's error messages stay the same. Every use here is a straight rename to toolcommon::ReadWholeFile. I also take the chance to sort the include of volume_header.h. The build files for both tools probably need the new source file added.

A test for the shared routine should cover four cases: an empty file, a file larger than one block, a missing path returning false, and a reused buffer being overwritten rather than appended to.